The toggle socket lets a caller go if it connects and then stays silent, but that timeout runs on a Qt timer of its own, outside the main-thread scheduling the rest of the program is moving to. Its timing cannot be driven from a test, and it follows a different path from every other delayed action. The silent-caller timeout should run through the same main-thread scheduler the program already hands around, passed in when the socket starts listening. Behaviour must stay the same: a silent caller is dropped after two seconds, and nothing fires once a caller or the socket is gone.

Today accept() takes each connection from our own user, up to maxCallers, and gives it an id and a read notifier. It then calls QTimer::singleShot with silentCallerMs (2000) and the notifier as context, so the lambda that calls drop(id) does not run if the notifier has been deleted first. That context object is what keeps a late timeout from touching a caller that is already gone. DataFileLock and InotifyFolderPath are also giving up their QTimers for a queue passed in. So this socket is probably the last place in this part of the code with a timer that a test cannot step.

I pass the queue into listen() and keep it as a reference, queue_, on the socket. In accept() I call queue_.schedule(silentCallerSeconds, ...) and keep the Subscription it returns inside the Caller, next to the fd and the notifier. The delay becomes a double in seconds, 2.0, probably because schedule takes seconds. I could call schedule and throw the result away, since drop(id) on an id that is no longer there is probably harmless. But the lambda captures this, and without a handle a pending timeout could outlive the socket. With the Subscription in the Caller, erasing the caller or destroying the socket should cancel it, much as the notifier context does today. I still need to check that Subscription cancels when it is destroyed, and that it moves cleanly into the map when callers_[id] is assigned.

On edge cases, ids come from lastCaller_ and are never reused, so a stale timeout cannot hit a newer caller even if the fd number comes back. The queue has to outlive the socket, because the socket holds only a reference. That is probably true where the program builds both, but each caller of listen() needs a look. In the header, Caller gains the Subscription, a MainQueue forward declaration and the queue_ member are added, and the listen comment says what the queue is for. Every call site of listen(), in the main program and in tests, needs the new argument. The QTimer include goes.

A test with a queue whose time it controls should pin down four things. A caller that connects and says nothing is closed once two seconds pass, and not before. A caller that sends its request in time gets the acknowledgement and toggle runs once. A timeout left after that caller is gone does nothing. Destroying the socket while callers are still waiting leaves no scheduled drop to fire.